The interpreter is too slow on ordinary script code. Reading or writing a variable, making a call and building text with & all cost more than they should, and a script that builds a long text line by line with s = s & x gets slower and slower as the text grows. Each call also allocates storage for its arguments. Tight loops in real scripts feel sluggish because of this. Scripts should run noticeably faster on these everyday paths. Results, error messages and the "Out of stack space" guard must stay exactly as they are today.

Right now `CheckStack` and the memo-driven `Resolve(const Expr&, Frame&)` are out-of-line members in this file, and the `Where` enum sits in an anonymous namespace here. Every call runs `CheckStack`, and every name the script touches goes through `Resolve`. The memo fast path is small: a generation/proc/class check and then a switch that fills in a `Resolved`. Even so, callers in other translation units pay a real function call for it, and the compiler cannot fold it into the surrounding evaluation code. So I'm moving both into the shared internal header as `inline` definitions, next to `struct Interpreter::Resolved`, and moving `Where` out with them. The slow path `Resolve(const String&, Frame&, NameMemo*)` stays here because it is large and rarely taken. Its `keep` lambda still uses `Where`, and it will now pick the enum up from the header.

Inlining alone doesn't fix the quadratic text building, and it doesn't fix the allocations. The other files take care of those. `ExecAssign` gets an in-place append for `s = s & x` when `x` cannot change `s`. `EvalBinary` appends onto a left operand it built itself. `Args` takes its vector from a spare pool on the interpreter and returns it afterwards, skipping vectors whose capacity is over 16, and every `Args args;` becomes `Args args(*this)`. I considered just marking the definitions `inline` in place, but that doesn't help the other units that evaluate expressions. The memo logic has to sit where all of them can see it.

Edge cases for the append: it applies only when the target is a plain variable already holding a text, the right operand is inert, and the statement is not a `Set`. A Null right side leaves the text unchanged, and the length limit is still enforced. Tests should check that deep recursion still raises Out of stack space. They should check memo invalidation across a generation change and across a class or proc change. They should check that `s = s & f()`, where f modifies s, matches the old result. They should check that reentrant calls keep their arguments intact.